Assigning displays to places can't be taken back today. If I assign the wrong displays to a place, nothing in the peripheral panel removes them from it, and Undo doesn't step back over assignments either. I'd like an Unassign action next to Assign in the peripheral panel. It should be enabled only when the selected place actually holds one of the selected displays. Both assigning and unassigning should become steps the app's Undo and Redo can walk back and forth, so mistakes are cheap to fix and the unsaved-changes state follows that history.

Right now `PeripheralAssignment::assign()` takes the selected place from `placeDataModel_`, builds a log line, and calls `placeDataModel_->assignSerialNumbers` directly. That change is final: there is no history and no inverse. The app side is moving to a `QUndoStack` whose clean state replaces the old `unsaved_` flag. So any mutation that goes around the stack would not mark the document dirty, and it could not be undone. The assignment has to be pushed as a command instead of applied in place.

I'll pass a `QUndoStack*` into the constructor, defaulting to null in the header, and thread it through `ContentView`, `LocationView` and `PeripheralView`. The pointer is optional because some callers, probably tests, construct `PeripheralAssignment` without an app. With no stack, assign and unassign fall back to calling the model directly. With a stack, they push an `AssignmentCommand` built with a kind (assign or unassign), the serial numbers and the place. Its `redo`/`undo` will call `assignSerialNumbers` and `unassignSerialNumbers`. I still need to check that `PlaceDataModel` has `unassignSerialNumbers` and that undoing an assign restores any prior owner correctly. If a display was held elsewhere before, undo should probably give it back, and that belongs inside the command.

The loop that turns the `std::set<QString>` selection into `std::string`s is now needed twice, so I'll pull it into `selectedSerialNumbers()` and keep the log text the same. I'll also make `assign()` return early when there is no place. The old code already skipped the model call in that case, but now it also avoids pushing an empty command.

For unassign, `canUnassign()` requires a selected place that holds at least one of the selected serials, checked with `place->serialNumbers().contains`. `unassign()` checks that guard, then narrows the selection to the serials the place actually holds. That way the command records exactly what it removed, and undo won't assign displays the place never had. The view gets an Unassign button that is not auto-default, and `refresh()` enables it from `canUnassign()`, just as Assign follows `canAssign()`. I should confirm that `refresh()` runs whenever the serial map changes, or the button will go stale after undo.

Tests should pin down a few things. With a stack, `assign()` pushes one step, and undo restores the place's serials. `unassign()` removes only the held subset, and undo puts exactly those back. `canUnassign()` is false when no place is selected or when none of the selected serials are held. The null-stack path still mutates the model directly. And loading a file clears the stack, as the app now wires `locationsChanged` to `clear`.